Tokens and passwords are written into the settings file today, even where the desktop offers a keyring. They should move to the keyring when one answers, with the file as a fallback. Also, when a damaged settings file is set aside, the user should be told once where it went, instead of the settings quietly starting from defaults.

Today TKestrelMain hands TSettings no secret store, so settingsText writes the Password and Scrambled values scrambled into the file, and Text secrets in the clear. I want a settings-level pointer to the store, filled in from the options. When a caller supplies none, TKestrelMain creates its own keyring-backed store and keeps it in m_ownSecrets beside m_ownDialogs, so tests and embedders can inject a fake. That means a forward declaration of ISecretStore in the header, a secrets option next to dialogs, and an owning pointer. Settings must load and move secrets right after reading the file. They must skip secret keys in the file while the keyring holds them, and fall back to the file when the keyring fails.

The set-aside notice is separate. keepAside already learns the new path from platform::setAside but drops it. I forward it through onSetAside. TKestrelMain stores the text in m_settingsSetAside, because notices can only show after StartCore, and then sends a tray warning. The test pins this down: it gets the file and its .bak.1 path, and gets nothing when the backup is blocked.